Checking a database before opening it copies the database file and its pending journal or log. Today that copy reads and writes the whole file. A sparse database file with a huge hole, such as gigabytes of zeros past the pages SQLite actually uses, makes the check read all of it and write it all out again, which stalls the start or fills the disk. A rollback journal whose header is wrong for the file (the wrong page size, or a page count the file and journal cannot back) is also accepted. Rolling it back would corrupt the database. The check should copy only what matters, keep holes as holes, and refuse such a journal with a clear reason.

Right now `copyFileStart` loops from 0 to `bytes`, reading a 1 MiB buffer at a time and appending it with `write`. A hole therefore costs as much as real data: it is read as zeros and written out as zeros. `pendingChanges` only reports how much of `-journal` and `-wal` SQLite would play. It says nothing about how much of the database file SQLite itself reads. So the caller probably copies the database whole, including any oversized tail. The journal is judged only by `journalPlayedLength`, which returns a length and throws away everything else it learns from the header and records.

There are two fixes. First, `pendingChanges` reports how many database bytes matter, as `changes.databaseBytes`. The starting value is the header's page count times the page size, or the whole file size when there is no valid count. It is raised to the size the journal's first header restores, and to the database size in the WAL's last commit frame. It is then capped at the real file size. A valid count needs bytes 24 and 92 to match, since SQLite rewrites the change counter there whenever it sets the count, and a count of zero is treated as none. Second, `copyFileStart` skips holes. It uses `lseek` with `SEEK_DATA` and `SEEK_HOLE`, writes each data run with `pwrite` at its own offset, and ends with an `ftruncate` to `bytes` so a trailing hole stays a hole. When `SEEK_DATA` fails with `ENXIO`, nothing remains, so I return the length. Any other failure returns `at`, and `SEEK_HOLE` failing returns the length, so a system that cannot report holes still gets a full, plain copy. The `ftruncate` needs its own error path, because a file-size limit can refuse it.

I keep a single pass over the journal instead of adding a second reader. `journalPlayedLength` becomes `journalPlay`, returning a small struct with several fields. These are the played length, the effective page size, the first header's page count (`firstSize`), and how many records are played. It also keeps the page count stored in the first record for page 1, because that record is the one the rollback leaves in place. `databasePageSize` likewise becomes `databaseHeader`. It now checks the 16-byte "SQLite format 3" magic before trusting any header field, which the old code never did. It also records the file size and the page count.

`journalDamage` then applies three rules, and only when the journal's header was accepted and something is played. The page size must match the database's when the database has a header. `firstSize` times the page size must not exceed the file size plus everything the played records can write, otherwise the rollback would grow the file with a hole. The page count in page 1, as it stands after the rollback, must equal `firstSize`. When the journal holds no page 1, the current header's count is used instead. If any rule fails, the journal is refused with a message naming the file, the journal and the reason, before the copy is made.

A journal whose header is refused outright, because its sector or page size is out of range, still has `pageSize` 0. `journalDamage` skips it, and the existing failure length is kept. A journal that plays nothing also has `length` 0 and is not judged. `walReplayedLength` gains an out-parameter, which its one caller here now supplies. The caller that copies the database probably needs to read `databaseBytes`, and the `PendingChanges` struct needs that field, so both need a look.

Tests should cover a sparse database with a large hole. The copy must come out correct, and the bytes this process reads and writes (from /proc/self/io) must stay near the page count, not the file size. Journal header tests should cover a page-size mismatch, an inflated `firstSize`, and a page-1 count that disagrees. They should also confirm that a consistent journal is still accepted, and that a file-size limit during the copy gives a clear reason.